Each frame bench parses its own command line: its positional numbers and an optional "--shots" folder. This file's copy reads two numbers (rounds and runs), while the others read one. The parsing should live in one shared place so the benches behave alike and stay in step.

Right now main walks argv by hand. "--shots" followed by a value sets the shots folder, and every other argument goes into a numbers list. Then rounds defaults to 300 with a floor of 10, and runs defaults to 5 with a floor of 1. At least two other benches in benchapp repeat almost the same loop. Theirs differ only in having a single number that overwrites itself on every non-flag argument. I want one parser in the benchapp header. It collects the numbers in order plus the shots folder, and a number(index, fallback, least) accessor handles the defaults and the floors.

The floors and defaults here must stay exactly the same: number(0, 300, 10) and number(1, 5, 1). A trailing "--shots" with no value is still treated as a number, as it was before. The single-number benches change slightly, because they now take the first positional argument instead of the last. The shared header needs cstdlib for atoi. A check should pin down that "5 --shots dir 2" gives rounds 10, runs 2 and shots "dir".